Four places in the covered-window code read an X window property: the check for whether the window manager supports a hint, the check for whether it fits the emulated mode, the wait for the emulation mark on the window, and the wait for the window to be withdrawn. Each repeats the same Xlib call and cleanup, and each handles errors, missing data and item sizes a little differently. The withdrawn check reads the first item even when no data may have come back. I want one consistent way to read a property, with unchanged results and no unchecked reads.

Right now each caller builds its own locals for type, format, count, bytes-after and the raw pointer, then calls XGetWindowProperty with its own length and expected type. `windowManagerSupports` asks for up to 4096 units of `_NET_SUPPORTED` as XA_ATOM. The `property` lambda in `windowManagerFitsEmulatedMode` asks for 64 units and copies the bytes into a string, using sizeof(long) for 32-bit items because that is how Xlib hands them over. The `marked` lambda in `awaitEmulationOnWindow` asks for AnyPropertyType and frees the raw pointer by hand instead of through a unique_ptr. `awaitWithdrawn` runs XQueryTree and XGetWindowProperty under a single trap. The four copies have drifted apart, and the drift matters most in the last one.

In `awaitWithdrawn` the old test is `type == None || items == 0 || data[0] == 0`. It casts the data to long and reads the first element without checking that data is non-null or that the format is 32. It is probably fine in normal cases, but it trusts Xlib more than the other callers do. The fix is one helper that does the call under its own `XErrorTrap`, syncs, and on any error or non-Success status returns nothing. Otherwise it returns the actual type, the format, the item count, and the bytes copied into a `std::string` sized items times item width, with that width worked out once. Callers then judge the type themselves. `windowManagerSupports` still requires XA_ATOM and format 32. The emulated-mode lambda returns the bytes only when the type matches, and an empty string otherwise. `marked` needs type not None and at least one item. `awaitWithdrawn` copies the first long out with memcpy only when enough bytes are there, and treats it as 0 otherwise.

One could make the helper more opinionated: check the expected type inside it, or return the string directly. I keep it returning the raw facts, though. The callers really do differ. `marked` wants AnyPropertyType with a non-None type, and `awaitWithdrawn` treats a type of None as withdrawn rather than as failure. Folding the type check in would force a flag or break one of them. Owning the bytes also lets the helper free the Xlib buffer before it returns, so no caller keeps a pointer alive.

There are edge cases to look at. With format 0 (no property) the item width is 0, so the bytes are empty, and the old `!data` bail-outs become empty ranges, which give the same false or empty results. In `awaitWithdrawn`, the trap now syncs after XQueryTree and before the property read, and the helper opens a second trap while the outer one is probably still in scope. I need to check that `XErrorTrap` nests correctly. Reinterpreting the string's data as `Atom*` depends on its alignment, which is probably fine for heap storage, but it deserves a thought.

Nothing outside these functions should need to change. The lengths stay at 4096, 64, 64 and 2 units, as before. The D-Bus inhibitor code is getting the same kind of deduplication, but it is independent.

A test should check a few things. A root with no `_NET_SUPPORTED`, or one of the wrong type, reports no support. A listed hint is found. An unmapped window with no WM_STATE counts as withdrawn. A WM_STATE of 0 counts as withdrawn and a nonzero one does not. A read of a property with a mismatched type neither crashes nor returns stray bytes.